When a screen is closed directly and another screen is then opened at the same depth, destroying the first screen's stale handle can close the new screen. A handle whose screen is already gone should do nothing, so the newer screen stays open.

The existing test already checks that resetting a handle to a screen that was closed underneath it does nothing, as the "already closed: nothing happens" line shows. That case probably works only because the depth has dropped below the depth the handle recorded. The trouble comes when the depth is reused. I open kMain into a handle, call screen.close(), then open kSub, which lands at the same depth. Resetting the first handle then probably treats kSub as its own screen and closes it. A depth alone cannot tell one opening apart from a later one at the same level. So each opening needs its own identity, something like a serial number, which the handle compares before it closes anything. Tightening the depth comparison is not enough.

Handles that are still valid must keep working as before, including closing the screens stacked above them. The first part of the test covers that. The new test needs to check that after first.reset() the depth is still 1 and that screen.window() still equals kSub's rectangle, {9, 8, 10, 27}. Checking the window proves that the surviving screen is the second one and not just some screen at that depth.